The lossless-join check gives up on some large inputs that should be easy. On tableaux made of many small classes spread through a random graph of columns, and on pairs of rows carried along a long cycle of dependencies, the chase by columns and the chase by cells both run past their work or memory budgets and return "not decided". These inputs should be decided, lossy, within work about proportional to the number of cells, whatever the order of the dependencies. Under a tight memory budget the check should still say which budget stopped it.

The tests run each input through three chases, picked by a `chase` index. Index 0 is the chase by columns with bit sets only, index 1 is the same chase with dense columns kept as union-find (`suruOsztalyok = 1`), and index 2 is the chase by cells (`oszlopos = false`). `osszevet` compares the quick tests against the chase, and `VeletlenSokSor` runs the chase on its own with the tableau kept. `NemDoltEl` checks two things: under `memoriaKeret = 1 << 20` the cell chase stops on memory, and the column chase still decides.

The chase by partitions is being added to deal with the shapes those chases cannot finish. It shares one sparse partition among all columns whose partitions are equal, and it settles a part made only of one-column dependencies in one step. The tuning gets a switch for it, and the tests have to reach it without losing coverage of the older chases. I turn it on only for `chase == 0`. Index 1 still exercises dense columns and index 2 still exercises cells. If the switch were on everywhere, the partition chase would probably answer first for every index, and the older code paths would go untested.

`NemDoltEl` needs more care. The cell-chase check has to turn the new chase off first, or it would not be measuring the cell chase's budget. After that the new chase gets its own checks. At `1 << 20` it holds one class of 500 rows for all those columns and decides the input as lossy. At `130 << 10` it is given less room than its bit sets and that class, so it gives way to the next chase. That chase fails too, and the result names the memory budget. Then I put back `1 << 20` with the new chase off, so the existing check at `100 << 10` still tests the column chase giving way to the cell chase.

A new test, `Particiok`, targets the shapes that motivated the change. It uses the generator `veletlenTablo`, which draws from a fixed xorshift so it is reproducible. At n = 30 it runs seeds 1 to 6, with left sides of one or two columns. These inputs are small enough for the literal chase `szoSzerintUldoz` to give the true answer to compare against. The test turns off the quick tests (`gyorsTesztek = false`) so only the chase answers, and sets `tablaHatar = 0`.

The chase result is unique, so the answer must not depend on the order of the dependencies. I run each case in three orders: as generated, reversed, and shuffled with a seeded `mt19937`. `std::shuffle` can give different permutations on different standard libraries. That is acceptable here, because the assertions must hold for any order.

The large cases are `veletlenTablo(1500, false)` and `parokKore(3000)`. Each must be decided, lossy, and `munka` must stay within twice the cell count, given as 3001 × 1501 and 3001 × 7500. The work bound is the important assertion. It pins down that a cycle of one-column dependencies is settled at once rather than carried round sweep after sweep, and it rules out a fix that is correct but quadratic. These cases run with the default `tablaHatar`, and the change says the partition chase runs first past that threshold. Whether the defaults send these sizes to it, or whether another chase decides them, still needs a look.